When a path box is too narrow, the shortened path can lose track of where the file name begins. If only "…" remains of the folders, no separator shows before the name. When the name itself is too long, the visible end should use all the room there is.

Today ElidedPath keeps the file name whole whenever the name plus "…" fits. It squeezes the folder part with Qt::ElideMiddle into the width left over. When that leaves only the bare "…", the result runs straight into the name, so the reader cannot tell folder from file. The fix is narrow. When the elided folder equals the ellipsis alone, I use "…" plus the separator at path.at(cut - 1), but only if the name still fits beside it. Otherwise the bare ellipsis stays. This keeps both the '/' and '\' styles, because the real separator is reused.

If even the name does not fit, the code currently hands the whole path to elidedText with ElideLeft. I would rather control the result directly. I build the tail one character at a time from the end, measuring "…" plus the candidate each time, and stop at the first one that overflows. The output is always "…" followed by the longest tail that fits. It is still "…" when nothing else fits.

The tests should pin these cases down. A shortened result must always contain U+2026. The Unix case must end in "/NBNDATA.MDB". The name-wider-than-box row must show the end of the name.